The program-wide store news object carries two unrelated kinds of news: that the whole main store was replaced, and that one material's stock or order figures moved. Per-material stock news should live with the stores code, so that the store-wide object covers only store-wide news.

Today StoreEvents in base declares both storeReplaced and stockMoved(matCode). Every stock writer emits stockMoved on it after committing: purchase order line save and delete here, receipts, issues, returns, the material master's opening balance, and the importer. The enquiry, issues and returns screens listen on it. Stock movement is a stores concern, so I am moving the signal to a StockEvents singleton under stores. I will leave storeReplaced where it is and reword its class comment to point at StockEvents. I am not adding a forwarding signal, because that would keep the two kinds of news joined.

Every emitter and listener must switch to the new include and type. In this file that means saveLine and deleteLine, which still emit only after their writes. The test that holds a QSignalBlocker to mimic another program must block StockEvents. If it kept blocking StoreEvents it would block nothing, and the window would hear the issue. Other users of stockMoved still need a look.